Clicking "Change" for the date and time settings starts rundll32 by bare name, so Windows may pick a copy from the current or the program's folder rather than the system one. The applet should always start through the rundll32 in the system folder. Separately, the option pages have no dependable way to start a synchronization, test servers or reschedule automatic sync through the single synchronization dialog that the main window owns. They should be able to do so while the main window exists, and be refused once it is gone, instead of reaching a dialog that may no longer exist.

The "Change" button probably hands plain "rundll32.exe" to the shell with the timedate.cpl parameters. A bare name is resolved through the normal search order, which puts the current directory and the application's own folder ahead of the system directory. I want the program path built from GetSystemDirectoryW plus "\rundll32.exe", with the parameters kept as "shell32.dll,Control_RunDLL timedate.cpl,,N", where N picks the applet tab. Putting this in a small function in the main window rules that returns a program and parameters pair means it can be tested without launching anything. The test can then compare the path case-insensitively with the system folder and check the parameter strings for tabs 0 and 1.

The option pages need to start a sync, test servers and reschedule automatic sync, but the one sync dialog belongs to the main window. Letting each page find or create its own dialog would risk two dialogs running at once. A direct pointer to the main window would tie the pages to the form and leave them holding a dangling reference after it is destroyed. I prefer a small shared set of callbacks: the main window fills them in when it connects to the sync dialog and clears them in its destructor. The pages only ask whether synchronizing is possible now and call whatever is registered. Before connection and after destruction, the check must report false and the callbacks must be empty.

There are some edge cases. The dialog can exist before the main window connects, so building the form alone must not register anything; only the explicit connect step does. Destroying the form must clear every entry, not only the sync entry, or a later page could call into freed memory. The dialog's own ready state also needs checking, because the dialog has to be able to synchronize, for example with SNTP on and an active server set, before the shared check is true.

Tests that build a main window have their own problem. The window registers system-wide hotkeys, and when test programs run in parallel the second registration fails and puts up a message box that hangs the run. The ProgramStart fixture should therefore write false to the AppOpen.Enabled and SyncNow.Enabled entries under KeyboardShortcuts in its own settings key before each test.

The new test should set up program settings with a master server, enable SNTP with one active server and hide the tray icon. It then creates and loads the dialog, then creates and loads the form. It checks that synchronizing is not available before connection. After connection it checks that the dialog can synchronize, that the shared check is true and that both the server-test and schedule callbacks are set. After the form is reset, the check must be false and both callbacks empty. Further work still needs a look: the option pages themselves have to be changed to use this path.